Cards are read in 80 columns for keyword lines and 256 columns for data lines, and whatever stands past those columns is silently dropped. A keyword line with its option past column 80, or a data line with values past column 256, is read as if those characters were not there. The user gets wrong values or a missing option and no warning. When a card takes such a line in its filling pass, it should report it as an error (code -2, line and unit) with a clear message. Trailing blanks and tabs should not count toward the length. What is actually read should not change.

Today read_card_line reads a keyword line in 80 columns and splits it into keyword and option. read_block scans a data block in 256 columns. Neither knows whether the physical line was longer. The cut-off text is simply gone, so an option past column 80 comes back empty, and a value past 256 columns is lost without a trace. To notice this I need the whole line the unit last read. The unit layer probably has to offer that as a whole-line accessor, without the line end. Then a small helper, line_beyond(unit, columns), can strip trailing blanks and tabs and compare the length. It should return early when the whole line already fits, which is the common case.

I record the result on CardLine as a `beyond` flag instead of reporting inside read_card_line. Cards also read lines they pass over, and counting passes read every line. Reporting there would duplicate reports or flag lines the card never uses. So the card itself calls check_keyword_line on the lines it takes: its own keywords, block headers and ends. For data I add a Lengths argument to read_block, with Checked as the default. Filling passes then get the check without edits, and sizing or collecting passes pass Unchecked. The shared scanners (getsizeofdata, real_getdatapoints and the like) stay unchecked, because the listing reader, job control and Python callers also use them.

Inside scan_block I take an optional pointer that receives the first long line, leaving the caller signatures alone. Ordering matters when a block has both a long line and a value that is not a number. I report the long line first if it comes at or before the bad line. Otherwise only the read error is recorded, as before. The section card's "+Strength" value line is read separately, so it needs a direct report_long_data_line call. Each card's filling pass needs its check_keyword_line calls, and the section card's header comment should mention the new reports.

Tests should pin down several things. A line of 80 characters plus trailing blanks and tabs is not flagged, and one of 81 is. A 256-character line ending in a tab and CRLF fits in 256 columns but not in 255. CardLine.beyond is set when the option stands past column 80. The shared scanners still read a 300-character block line without an error, and the values read are the same either way. read_block with Unchecked reports nothing, and with Checked it reports the long line.